In the history list of earlier commands (OldCmdList), only a mouse click uses a line. The arrow keys move the selection, but nothing lets the keyboard take the selected line. When a list-driven send mode is active, Enter on the selected line should send it, as a click does. In manual mode it should put the line into the command field. Moving with the arrows should still send nothing. This lets keyboard users work the list without the mouse.

Today the panel's eventFilter reacts only to key presses on PeriodTX, which it passes to PeriodTXKeyPress. OldCmdList is wired to OldCmdListClick through QListWidget::itemClicked alone, so Enter on the list does nothing useful. I also want the arrows to stay pure navigation. So I don't hook currentItemChanged or itemActivated. The first would fire on every arrow step and send lines while the user is only moving. The second's trigger is platform-dependent. Instead I install the panel as an event filter on OldCmdList too. I'll rework eventFilter to bail out early on anything but KeyPress, keep the PeriodTX branch as it is, and on OldCmdList treat both Qt::Key_Return and Qt::Key_Enter (the keypad key) as a click. That means calling OldCmdListClick and consuming the event. All other keys fall through unchanged, so the arrows still move the current row.

A test should set row 0 with the list mode selected, press Down, Down, Return, and expect only "L3\r" on the wire. It should then switch to manual mode, press Up and keypad Enter, and expect MainStrCmd to read "L2".